The open dialog decides a file's type only from the entry the operator picked. If a workbook such as "START.XLS" is chosen while the text entry is selected, it is read as text and refused as no text file. The save dialog already lets a typed extension that belongs to one of the dialog's types decide. Opening should behave the same way and fall back to the chosen entry only when the extension matches no type.

Today sbLoadClick takes the type straight from typeOfFilter on the chosen entry (request.filters at filterIndex - 1) and ignores the path. savedFile already handles this case well. It takes the suffix of the path, finds the first filter whose extensions contain that suffix, compared case-insensitively, and uses that filter's type. Only when nothing matches does it fall back to the chosen entry and append that entry's extension. I want the open side to follow the same rule. Copying the loop would leave two versions that could drift apart. Instead I pull the extension lookup into a small internal helper that returns an optional FileType. savedFile uses it first. A new openedFileType returns the helper's result, or otherwise the chosen entry's type, and appends nothing. The header gets a declaration and comment for openedFileType, and sbLoadClick calls it with the path, the filters and the index.

Edge cases: a path with no suffix, or with a suffix no filter lists, keeps today's behaviour of taking the chosen entry. The match must be case-insensitive so "START.XLS" counts. The test should pin two rows against openFilters(true). "START.XLS" under entry 1, the text entry, must come out as Excel. "start.csv" under entry 2 must come out as Excel, because an extension that belongs to no type leaves the decision to the entry.